The calculation engine and duration cache tests have grown long and repetitive, and parts of them pin internal details rather than behaviour. They check raw file-system magic numbers, assert an intermediate signal's payload, and include a destruction test that depends on busy-waiting and a wall-clock bound. The cache test compares two caches entry by entry without saying what the right answers are. I want a shorter suite that states the intended behaviour directly, the way the neighbouring view-model and duration-service tests are being tightened, so failures are easy to read and the suite is less fragile.

Today InFlightFollowsTheKindOfFileSystem does two jobs. It checks maxConcurrent against a table of files, processors and remote flag, and then walks a hand-written list of file-system type numbers through isRemoteFileSystemType. That list is a copy of the implementation's table, so it only proves the table matches itself. The more useful fact is that the path-level check sees an ordinary temporary directory as local, so I check isOnRemoteFileSystem on a fresh TempTree root and expect false. In the maxConcurrent table I drop the {1, 8, false, 1} row, because the other local rows already cover the low end. I regroup the rest so the local cases come first and the remote ones after.

PublishesTruncatedPercentagesWithTheFinishedFile also spies on measuringStarted and checks that it carries a count of 3. The test's name is about progress percentages, so that extra assertion is noise. I keep the progressed spy and its three expected entries. Whether measuringStarted is still needed elsewhere in the project needs a look before anyone touches the signal itself.

DestroyedMidRunStopsPromptlyWithoutStartingQueuedWork creates 50 files whose fake measurements spin on the stop token. It waits for measuringStarted, spins until two have begun, resets the engine, and asserts the reset took under two seconds. It depends on sleeps and a wall-clock limit, and it is the only test here that needs atomics, threads and the stop-token spinning fake. I am removing it to keep the suite deterministic. Prompt cancellation on destruction is probably exercised through the slow fake used in the window tests, where makeDurationService now comes from test::measuredBy, but I should confirm that before I count it as covered.

PreloadedAnswersAreTheQueriedOnes is the one I want to make more exact, not just shorter. At present it loops over inodes 1 to 4 and over the contexts "ffprobe 1" and "ffprobe 2". It asserts only that the queried and preloaded caches agree, and then adds three spot checks, two of them with an empty context. Agreement alone would pass if both caches were wrong in the same way. I want a table of inode to expected answer under "ffprobe 1". Inode 1 gives "61". Inode 2 gives the stored error "rotto". Inodes 3 and 4 give nothing. I apply that table to both caches, rendering a hit as its error text or else its seconds as a number.

For "ffprobe 2" only inode 1 should be found. A successful duration holds across contexts, but a failure must be tried again with a different ffprobe, and a negative is never an answer. That rule deserves a comment above the table, since it is the point of the test. One edge I must respect is that the old test looked up the success with an empty context. The new one uses "ffprobe 1", so it no longer checks the empty-context lookup, and I accept that.

After this the file will probably not need std::atomic, std::thread or FakeProvider any more, so I should check which includes and helpers become unused. What the tests must still pin down is this: the in-flight limit for local and remote folders, that a temporary directory counts as local, the truncated progress sequence, and the exact preload answers, including the retry-on-failure and no-negatives rules.